The analytic dialog and the variable editor are tangled. The analytic code includes the editor header only to get the shared file-and-method description. Another dialog includes the analytic header, probably only for number parsing. Each dialog should build without the other's header, so they can change independently.

Today the analytic dialog's source includes dialogs/edit_variables.h, and its header does too. That header is where TVariableFiles lives: the data path, the variable path, the mining method, the cover index and the shared data snapshot. ParseNumber is defined in the analytic source and declared in its header. That is why another dialog that works with variable lines includes dialogs/analytic.h. So the editor and the analytic dialog depend on each other's headers for two small, unrelated pieces.

I will move TVariableFiles into its own header, variable_files.h, which both the editor header and the analytic header include. ParseNumber moves next to the variable-line helpers, because reading low and high bounds is where it belongs. Its body and its comment stay unchanged: it trims, skips a leading '+', and rejects partial reads and non-finite values. That move needs QByteArray, charconv and cmath in the variable-line source. Other users of either header still need a look. A test should check that ParseNumber still rejects blanks, trailing text and infinities.